Every fuzz harness declares the libFuzzer entry point by hand as `extern "C" int LLVMFuzzerTestOneInput(...)`. That ties each harness to one calling convention and one link model. We want all harnesses to declare their entry through one shared definition, so the way targets are built and linked can later change in one place.

Today this FAT boot-sector harness keeps its Browse helper in an anonymous namespace and defines LLVMFuzzerTestOneInput at global scope with C linkage. The other harnesses do the same. I'm moving every harness onto a shared macro, KV_FUZZ_TARGET, from fuzz/support/fuzztarget.h, and the rest of the targets already switch over the same way. The body here does not change: the 1 MiB size cap, the TFatFuzzDisk with a 64 KiB argument, and the forced false/true loop all stay as they are.

This file is different because of the namespace. I'm wrapping the whole file, target included, in a named namespace, fat_bootsector_fuzz, in place of the anonymous one. That probably implies the macro emits something that is valid inside a namespace, and works whether the harness is linked alone or together with others. I still need to check in fuzztarget.h that the expansion really does produce the right symbol from inside a namespace. A build should confirm that this target still links and runs its corpus.